Some test files have lines longer than the project's line-length limit. They are usually calls that hold long Russian string literals. The code formatter flags them or rewraps them on every run, which adds noise to unrelated changes. The test sources should be rewrapped to fit the limit, with no change in behaviour.

In this test's main, the check that seen_buttons equals a QStringList of the three Russian button texts ("&Да", "&Нет", "Отмена") sits on one line. That line runs past the column limit. The cause is probably the Cyrillic literals: in UTF-8 they take more bytes than the characters they show, so a formatter that counts bytes finds the line too long, even though it may look short in an editor. Other test files have the same problem: a QCOMPARE on a cheque text, QTest::newRow rows, and an Eval call in a session driver.

The fix is to break the check call after the == that follows its first operand. The QStringList expression moves to a continuation line, and the message argument with qPrintable stays as it is. I keep the wrapping the formatter itself would produce, so it stays stable on later formatter runs. I do not shorten the strings or pull them into named variables, because the literals are what the test asserts against. The comparison and the message text are unchanged, so nothing new needs testing. The existing test should simply still pass.